The benchmark keeps its own private helpers for taking a median and for pumping the event loop until a condition holds or a time-out passes. Other benchmarks probably need the same helpers, and identification probes can't set a shorter time-out than any other request. The helpers should be shared with identical behaviour, and callers should be able to choose an identification time-out.

Today this file defines `median` and `waitFor` in its anonymous namespace. `median` sorts a copy and returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. `waitFor` calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap until `done()` holds. It returns false once `elapsed()` exceeds `timeoutMs`. Copying these into each new benchmark would let them drift apart, so I'm moving them into a shared bench utility header and including it here. Their semantics, including the empty-vector 0 and the strict `>` comparison, must not change. I still need to check that the header's definitions (inline or in their own namespace) won't clash with this file's anonymous namespace. Includes such as `<functional>` or `QElapsedTimer` may now be unneeded here.

Alongside this, `DeviceSession::identify` gets a `timeoutMs` argument that defaults to 0. Only a positive value overrides the request's time-out, so 0 or a negative value keeps the usual wait. Existing callers of `identify(gapMs)` are unaffected. Tests should pin down several things. `median` must handle empty, odd and even inputs. `waitFor` must return false when the condition never holds. An identify request must keep the default time-out for 0 and use the given one when it is positive.